When the volume pane opens, its companion pane is always placed at the same spot in the drawing. On a smaller window such as 1280 x 800, or when the drawing is scrolled, that spot is partly or wholly off screen, so the rules and first instruction are hidden. The companion should open entirely within the part of the drawing currently on screen, at every window size and scroll position.

Today sSpeedButton120Click moves sPanel86 to the fixed point (1080, 200) and then calls ShowPanelInFront. That point is probably in the coordinates of the widget inside ScrollBox5, which I should confirm. If so, it ignores how much of that widget the viewport shows and where the viewport is scrolled to. On the default window the pane may happen to fit, but on a narrower window its right side lands past the viewport. After a horizontal scroll the pane can sit entirely to the left of what the user sees.

I want to keep (1080, 200) as the preferred position and clamp it to the visible region. I get that region by taking the negated position of ScrollBox5->widget() as the top-left and the viewport size as the extent. I pull the panel left and up so its far edges stay a small margin inside the view, but never past the view's top-left. A pane larger than the view therefore aligns to the top-left rather than going negative. I will put this in a small helper next to ShowPanelInFront so other panes can reuse it. The target pane (sPanel83, opened by SpeedButton185Click) probably has the same problem and still needs a look. The test should open the panes on both window sizes, scrolled fully right and not scrolled, and check that the companion's rectangle on screen and the target's top row lie inside the viewport's. For the target pane it should also check its height and that every control it shows is on screen.